The speed chart's vertical axis shows room below zero km/h. Speed can never be negative, so that strip is wasted and looks like a range the data could reach. The axis should start at zero when all speeds are non-negative, while its top stays as it is.

In DrawSpeed I pass std::min(0.0, y0) as the lower bound to ValueAxis, so the requested minimum is already zero or lower. The axis still shows space under zero, so ValueAxis probably adds margin or rounds the range outward after taking the bounds I give it. I won't change ValueAxis itself. The other charts use it too, and for series that can go negative that padding is probably wanted. The narrow fix is to set the minimum again on the returned axis, right after it is built and before AddSegments attaches the series. That drops the space below zero for speed alone and leaves the upper bound and the padding logic alone.

Edge cases: when PointRange finds no points, y0 and y1 are both 0, and the minimum ends up at 0. If a stray negative sample ever shows up, std::min keeps the real minimum, so no data is clipped. A test should build a speed series with all non-negative values and check that the y axis minimum is exactly 0. A second test should cover an empty series.